LDAP result codes are written as bare numbers with explanatory comments in the save path, and the connect-error code is defined locally in more than one file. A reader has to trust the comments. The codes should come from one shared, named source, so that the meaning is clear and the copies cannot drift apart.

Right now kServerDown already comes from ldapx, but kConnectError is a local constant set to -11, with a comment naming LDAP_CONNECT_ERROR. Another file defines the same local copy. RefusedHere switches on raw integers 10, 32, 50, 53, 66 and 71, and each one relies on a trailing comment for its meaning: referral, noSuchObject, insufficientAccessRights, unwillingToPerform, notAllowedOnNonLeaf, affectsMultipleDSAs. That is easy to get wrong and hard to grep for. I want every one of these to refer to a named constant in the ldapx namespace, the same way kServerDown already does.

I keep the local aliases kServerDown and kConnectError so IsLost and the other call sites don't change, but I point them at the ldapx names. In the switch I use the ldapx constants directly. I keep the noSuchObject note about the parent, because it explains why that code means "refused here". The ldapx constants have to be constexpr ints for the case labels to compile. Each value has to match its old literal exactly, so behaviour doesn't change. I'll check whether ldapx already defines these constants or whether I need to add them. A test could check each ldapx constant against its old number, and check that RefusedHere returns true for exactly those six codes and false for others such as 0.